The benchmark's start-up comparison between bviban and its bare-window floor is a single ratio. That number shifts with whatever else the machine is doing, and today nothing tells the reader how noisy it was in a given run. I want the table to also say how spread out the paired start-up ratios were, and I want more start-ups per program by default so the figure steadies.

Today the bench starts each program BENCH_RUNS times, 21 by default, and reports one start-up ratio against the bare-window floor. The code already keeps the per-pair ratios in startRatios, and startRatio is probably their median, computed with the existing quantile helper. That single number hides how much the pairs disagreed. A busy or thermally throttled machine can push the median either way, and the reader has no way to tell a steady result from a lucky one.

I am raising the default runs from 21 to 41 in both the header comment and the environmentNumber call, so the two stay in agreement. After the table rows I will print one line giving the number of paired runs and the quartiles: quantile at 0.25, startRatio as the middle value, and quantile at 0.75. Reusing startRatio keeps the middle figure identical to the one in the table. The line comes after printRow and does not add a pass/fail column, because the spread is context for the reader and not a threshold. I should check that quantile leaves startRatios usable, for example if it sorts a copy or sorts in place without harm. I should also confirm that the count prints with %zu.